With per-stream outputs ("{stream}" in the output target), every stream id that ever connects keeps its output open until the endpoint stops. Stream ids that come and go make descriptors pile up. Outputs no group uses should be closed after a while. If that stream returns, its file should be continued, not emptied.

Today `openOutput` always opens a file target with "wb", which truncates it. The endpoint caches one output per expanded target in `outputs_` and never lets go of it before shutdown. If I close idle per-stream outputs in the endpoint, the next `outputFor` call for that stream reopens the file and wipes what was already written. So `openOutput` needs an `append` parameter that selects "ab". It defaults to false, so the initial open in `run()` and other callers still truncate. Only the lazy open in `outputFor` passes true, on a stream's first open as well as on a reopen. Stdout and the udp/srt paths ignore the flag.

The endpoint side wraps each map entry in a slot with an unused-since timestamp. Every five seconds the stats loop sweeps the slots. An entry whose shared_ptr count is one, meaning only the map holds it, gets marked, and it is closed once it has stayed unused past 30 s. That use-count check is only sound because `outputFor` takes the output under the same mutex. The sweep only runs when the output is per-stream. A test should pin down that a reopened file keeps its earlier bytes and that a plain file target is still truncated on first open.